The registry conformance tests carry more text than they need. Some includes are redundant, and a few comments sit on their own lines when they could go beside the code they describe. Two checks make the same point twice: the value-listing loop asserts the short-buffer and long-buffer results separately, and a missing-value lookup is checked before the deletion checks already prove that lookups of absent values return 2. I want the file tightened so each behaviour is stated once and reads compactly, with no loss of what the tests actually pin down. That keeps the conformance suite easier to read and maintain.

The file includes <string>, <vector> and "core/registry.h" directly, alongside "core/text.h" and "tests/support/registry_helpers.h". The tests still use std::vector<std::string> in the sorted-listing comparison, and they use RegKey, createKey, status and regtype. So dropping these includes only works if the helper header brings them in. That is probably the case, since the helpers wrap the registry calls, but I need to confirm it compiles before relying on it.

In the key-creation test, the comment "Creating tells whether the key itself was made" sits on its own line above the loop over made. I'll move it onto the for line as a trailing comment. The logic doesn't change. In the values test, the loop over indices 0 to 3 makes two EXPECT_EQ calls. One checks that listed(index, 3) gives "234", with a streamed note that "DNS", the shortest name, needs 4 with its terminating zero. The other checks that listed(index, 16, 1) gives "234". I can fold these into one assertion by comparing the concatenation with "234234" and keeping the explanation as a comment on the loop. If either call goes wrong, the printed string still shows which half differs. Concatenation could in principle hide a length shift between the two results. Both are expected to be three-character status strings, though, so any other total length still fails the comparison.

The explicit check that value(u"Missing").result is kFileNotFound duplicates what follows. After deleteValue removes "enabledhcp", value(u"EnableDHCP").result is expected to be kFileNotFound, which exercises the same missing-value path on a name that really is absent. So I'll drop the standalone check and merge its comment with the removal comment. The merged comment covers replacing type and data, case-insensitive removal, and a second removal returning 2.

No production code changes. The tests should keep pinning down the same things: creation reports whether the key was new, the listed sorted values, the buffer-too-small codes during enumeration and from queryValue with kMoreData, type replacement on rewrite, and kFileNotFound both for querying a deleted value and for deleting it twice. I'll run the suite to make sure it still passes.